When an import batch (or any save) running against a synchronous cluster node is ended by a deadlock partway through a transaction, the session can get out of step. Reads then pick up another statement's rows, or one waits until the server drops the session. The save is meant to run again whole and post every row exactly once, as if nothing had happened, but today the retry can misbehave. A lost COMMIT reply that is checked on a different server of the list can also give a wrong answer. Deadlock retries should be invisible and correct.

Today a statement handle is freed at once with SQLFreeHandle wherever it is let go: in Statement's destructor, in executeOnce, and in tokenStillHeld. Freeing a prepared handle sends the server a statement close, a command that gets no reply. Suppose a cluster node has meanwhile ended the transaction for another node's write. It probably cannot handle that close in step, and the session's replies then run one behind. Handles are also reused: prepare, executeText and prepareAgain put a new text on the same handle, and that closes the earlier prepared statement too. Inside a transaction this must not happen. The handle should be kept until the transaction ends.

I plan to add Connection::releaseStatement. Inside an open transaction it parks the handle in heldStatements_; otherwise it frees the handle. commit() and rollback() call freeHeldStatements afterwards, and the destructor frees whatever is left. On the Statement side, a used_ flag records that the handle has held a text. freshHandleInTransaction then hands such a handle to the connection and takes a new one before prepare, executeText or prepareAgain. follow() sets used_ from whether anything was re-prepared. The Statement destructor now always goes through releaseStatement, so that function must accept SQL_NULL_HSTMT. I have not yet checked that it does.

Deferring frees does not fully cure a session that is already out of step. So when a rollback follows a deadlock (native code 1213 in abortedBy_), leaveEndedSession does not send ROLLBACK. It resets witness_ and token_, undoes writes, marks state_ broken, and reports success. The next use reconnects, and reconnect() ends the old session first. I chose this over trying to read past the stray replies, because how many stray replies there are cannot be known. keptAfterLostCommit also needs a fix: if reconnect lands on a different server, its answer means something only if that server is a node of the same cluster. readsTheClustersState checks that and sets the session to wait for the applied state. Afterwards wsrep_sync_wait goes back to DEFAULT.

The test should reproduce an import batch that deadlocks in its very first locking read of donors. Another session holds donor 1002 and many extra rows, so it is the heavier transaction. The test waits until the batch is blocked on the FOR UPDATE, then has the other session lock 1001. It then checks that no message box appears, that all listed rows are posted once, and that there are no failures or unknown outcomes.